Stretching one picture into another is slow enough to show up when large bitmaps are redrawn or enlarged. Copy, And and Or all pay that cost, whether the size is unchanged, enlarged, shrunk or mirrored. Writing many short strings onto a picture is also slow, because each call rebuilds its font metrics and painter. Both should be noticeably faster. The pixels they produce must not change: the same sampling of source pixels, the same mirroring and clipping, the same raster-op results. It should also be possible to write several strings with a single font and colour set-up.

Today StretchCopy builds one index table per axis with BuildIndexTable. Each destination index gets the source index under its pixel centre, worked out as (2i + 1) * span / (2 * count), so there is one 64-bit division per entry. The table is then walked by CopyRows, which is templated on the op. For every row it checks whether the row index is -1, and for every pixel whether the column index is -1. An unscaled copy still goes through the column table, and an enlarged copy still gathers each repeated row again. The inner loop branches on every pixel and takes an indirect load, so the compiler cannot vectorise it. That is where I expect the time goes.

My plan is to make BuildIndexTable step the quotient and remainder forward instead of dividing. The step is 2*span over 2*count, split into stepQ and stepR. I start from span / d and span % d, and carry one into q whenever r reaches d. This gives exactly the floor of the old formula, so the sampling stays the same. Since the source index moves in one direction with i, forwards or mirrored, the entries that fall inside the source form one unbroken run. So the function can return [first, last) and I can shrink the loops to that run. Then the -1 checks leave the inner loops altogether. The unused toStart parameter can go.

With the ranges known, I split the work into two plain row kernels. Row is used when the widths match and neither is mirrored relative to the other. It uses memcpy for Copy and straight &= or |= loops otherwise, and needs no column table. GatherRow is used in every other case and reads through the column table. Each kernel takes __restrict pointers and switches on the op once per row rather than once per pixel. When the copy is unscaled, I take sourceColumn from the smaller of from.Left and from.Right, and clip firstColumn and lastColumn to the columns the source actually has. For Copy, a row whose source scanline matches the one before can be memcpy'd from the row just written. And and Or cannot use this shortcut, because they read the destination, which differs from row to row.

There is one behavioural point to be careful about. The old And forced the alpha byte to 0xFF after masking. The new loop depends on both pictures being opaque, and I should check that every caller guarantees this. Or already kept the alpha through the bitwise or. I also address rows as bits plus a stride rather than calling scanLine on every row. scanLine can detach the image, so I call bits() once before the loop.

For text, TextOut builds a QFontMetrics and a QPainter every time it is called. I will move that set-up into a writer object that holds the painter, the metrics and the background. TextOut then becomes a thin wrapper around it, and callers that write many strings can keep one writer alive. The background is now filled through the same painter instead of FillRect. I still need to check that its clipping and colour match FillRect at the picture edges.

Tests should compare StretchCopy against a simple per-pixel reference built on the old formula. They should cover enlarging, shrinking and equal sizes, mirroring on each axis, destinations partly outside the picture, and source rectangles that run off the source. Each case should run with all three ops, including an enlarged Copy that takes the repeated-row path. A text test should confirm that the returned width and the drawn pixels match what TextOut produced before.